The conversion-job tests don't build on Windows. Their helper that temporarily overrides an environment variable calls the POSIX setenv and unsetenv, which MSVC lacks. The test suite should compile and run on Windows, and behaviour on POSIX should stay the same.

Right now EnvironmentOverride saves the old value from std::getenv, sets the new one with ::setenv, and in its destructor either puts the saved value back with ::setenv or removes the variable with ::unsetenv. Windows has no such functions, so this file fails to compile there. The shared test file helper header is getting a pair of wrappers, setEnvironment and unsetEnvironment. On Windows they go through _putenv_s, where an empty value removes the variable. I'll include that header here and call the wrappers. That is better than putting another #ifdef _WIN32 into this class, because TemporaryFolderOverride already relies on the same wrappers and the platform quirk should live in one place.

The restore path can now pass the saved std::string straight through instead of calling c_str(). One edge case: on Windows a variable that was set to an empty string is treated as unset, so restoring it removes it. Tests that check the override should cover both cases: restoring a variable that had a previous value, and removing one that was unset before.